The clipboard between the desktop and a remote session carries only plain text. When the session copies rich text from a browser or office program, the desktop gets only the text. A copied picture does not cross in either direction. Users expect a screenshot or formatted text to paste normally across the session boundary. The wanted outcome is that HTML and pictures cross both ways: a session's HTML and bitmaps reach desktop programs in the types they ask for, and the desktop's HTML and images reach the session. Malformed data from the other side must never produce a broken paste.

Right now `ClipboardChannel::Provide` only converts a local reply when the pending format is `FormatUnicodeText`. Every other format gets an empty failure response. `SessionClipboard::OnLocalClipboardChanged` offers only the text type, and a local request for any other MIME type is refused. On the incoming side, the server listing in `ServerCopyIsOfferedAndFetchedOnlyWhenAskedFor` includes an "HTML Format" entry, but only "text/plain" is offered to the desktop. The session's richer formats are being thrown away.

I need conversions in the clipboard data layer for each direction. HTML on the wire uses the CF_HTML layout: a textual header of `Version`, `StartHTML`, `EndHTML`, `StartFragment` and `EndFragment`, with byte offsets into the same buffer. I will add a builder that wraps local HTML between `<!--StartFragment-->` and `<!--EndFragment-->` inside a minimal html/body document, plus a reader that returns the document. When `StartHTML` is -1, the reader falls back to the fragment. Pictures arrive as a DIB, a bitmap info header followed by rows. X programs and Qt's own image type both handle PNG well, so incoming DIBs become PNG. The desktop hands out a BMP file, and stripping its 14-byte file header yields the DIB the session expects. This is simpler than decoding into a `QImage` and re-encoding, and it keeps the pixels byte for byte.

The offsets and header fields come from the remote side and cannot be trusted. The HTML reader must reject several cases, all of which yield an empty result rather than a partial paste:
- ranges that run past the data
- an end before its start
- numbers too large to fit
- a key that is not at the start of a line, such as "XStartHTML"
- data with no header at all

The DIB reader must accept only header sizes that real bitmaps use, and must refuse compressed bitmaps. It must check that width times height in rows, with row padding, fits into the bytes actually received, so a huge width or height claim cannot drive reading or allocation. A BMP file too short to hold its own header gives an empty DIB.

Beyond the data layer, `Provide` has to dispatch on the pending local format: UTF-16 text, the local HTML format id, or `FormatDib`. It should fail whenever the conversion comes out empty. `Request` needs to remember which MIME type was asked for, so the reply can be converted to match. The session clipboard must offer HTML and BMP when the desktop has them. It must also map Qt's "application/x-qt-image" onto the PNG offer and hand back a `QImage` for that name. The end-to-end test gains a picture round trip and an optional xclip target.

In this test file, I update the offer expectation so it includes "text/html" next to "text/plain". I add a test that builds the HTML format from a fragment containing a UTF-8 "ü" and reads it back as the wrapped document. A table of malformed headers must each read back empty, including one that is valid except the fragment ends one byte past the data.

For bitmaps, I save a small 3×2 picture of distinct colours as BMP and check that the DIB equals the file minus its first 14 bytes. Then I check that PNG decoded from it equals the original. I also patch single header fields: width, height, header size, and compression at offset 16. Along with a truncated row, each patched version must give an empty PNG.